When the Nubrixel transfer cannot connect, the program calls the library up to five more times. The library already retries three times, ten seconds apart, so the user waits far too long and then gets a bare error code. Stop these extra calls for a connection that never began, and tell the user what to check.

Right now ExecutaNubrixelDLL retries any code that CodigoRetentavel accepts, up to five times. It then shows the message buffer prefixed with "Ocorreu o erro Nubrixel: ". Codes 16, 18 and 24 mean the connection to the server or proxy failed. The library has already made three attempts, ten seconds apart, before it returns one of these. Stacking five more calls on top only multiplies the wait. I still want a retry when the transfer had started, because each call resumes from where the library stood. So I skip the retry only when FalhaDeConexao(r) holds and the restart buffer is still blank or empty, meaning the transfer never began.

I also trim the library's text and add ConselhoConexao(r). For codes 2, 16, 18, 20, 21, 24, 100, 101 and 500, it tells the user to check the Internet connection, the proxy under Ferramentas -> Opções and the transmission configuration file. Other codes get nothing added. I declare both helpers in the header and update the ExecutaNubrixelDLL comment. A test should pin down that a connection code with an empty restart buffer is not retried, that the same code with a restart name is retried, and that the advice appears only for the listed codes.